Reading a program's icons happens at every start, before the main window appears. Today, a Windows executable with thousands of icon groups, or with groups that all fail to decode, gets every group tried, which can hold up startup for a long time. Each program's icon extraction should be bounded both in the number of groups tried and in time.

In offerIcons, when PeIconReader says the file is a PE, the loop offers reader.icon(offered++) to `take` until it accepts one or until iconCount() is reached. Nothing limits the work. A crafted or just unusual file with many groups, each failing or each slow to decode, runs the loop through all of them, and this happens for every program while the launcher is starting. I cap it in two ways. The loop bound becomes qMin(iconCount(), 8 groups). A QElapsedTimer started before the loop is checked after each refusal, and once more than 200 ms have passed I log with qInfo, giving the file name and the limit, and stop. The count cap alone would not help when a single group is slow. The time check alone would still try endless cheap failures. The check comes after an icon is offered, so one slow decode can still run past the limit. I leave that to the reader's own refusal of oversized images.

The return value is still how many icons were offered, so the header comment should mention both limits. A test builds a PE with 31 groups whose images all fail. It checks that offerIcons returns 8 and that nothing non-null was taken.